When MCA runs in TABLES mode without weights, the Burt table is not counted while dmapre stores the raw data, as an unweighted pair table already is. This costs an extra pass over RAWDAT and forces the raw data to be stored at all. The Burt table should be counted from the rows as they are stored, so unweighted MCA on large data avoids that pass and that memory.

Today dmap_table_while_storing refuses anything with c->mca, so dmap_stored_tally_open returns null for an MCA. The raw data then always go to RAWDAT, and dmapc7 counts the Burt table in a pass of its own. The pair-table path through COM.storedtally already shows the pattern: the storing thread mostly waits on the host's reader, so counting there is nearly free. I add a second count, COM.storedburt, next to storedtally rather than generalising ZMATALLY, because a Burt table crosses one variable set with itself, has only the column side, and writes no ROWLAB. With two handles, handing one back from the opener no longer fits. It becomes an open that sets whichever applies and a close that frees both, and every place that closed the tally by hand calls that close instead.

Several callers change as well. dmap_store_rows feeds the Burt count. dmap_raw_needed treats either handle as the table being counted. dmapc7 accepts either handle, and dmap_levels_from_stored writes the levels from offset 0 over nexpr1 variables when the run is an MCA. The give-up path, where there are too many levels, must close both counts and restore the raw data. Raw rows are still needed for the debug trace above level 2. The full-scratch-disk test relied on an unweighted MCA spilling its raw data to the scratch file, and probably no longer does now that the counting runs during storage. It therefore needs a weight so that raw rows are still stored there. Tests should show that unweighted MCA output is unchanged and that the give-up path still works.